When a reply line handed to the reply memo contains its own line breaks, each break currently starts a new memo line. The Integrador client's failure text does this, and so does CR LF text. Such a line should stay a single memo entry, with every break shown but no new line started. The long-line wrapping should also keep counting columns correctly after those breaks.

Right now a reply string with embedded CR or LF goes into the memo as raw breaks. The Integrador client's own failure text uses LF CR, so one message gets split apart or shows doubled breaks. I'll normalise this in the Texto helpers. A new umaLinha turns each break into QChar::LineSeparator. A CR LF or LF CR pair counts as one break, and two separate breaks stay two, so deliberate blank gaps survive. A lone CR or LF also maps to one separator. I prefer the separator over stripping breaks or replacing them with spaces because the layout still shows the break but the text stays inside one block. paraMemo must then treat LineSeparator as an end of line too, or its column count would run across the separator and wrap too early.

The test pins these cases: no break, LF CR, CR LF, mixed CR then LF, LF LF, and CR LF CR LF. Whoever appends reply lines probably needs to call umaLinha, and that wiring still needs a check.